On a dual-controller system, the slave controller has drive slots in its configuration but no drives behind them. It stores the partner's drive table but never uses it. The slave should take over the master's drive table as its own, so that its drive information matches what the master reads.

Today the only path to replacing the current drive table is CommitDriveInfoList. It copies s_psSorted into s_psCurrent, clears s_fFirstBuild and bumps s_dChangeCount. On the slave, bReceivePartnerDriveTable copies the incoming pages into s_abPartnerDriveTable and acknowledges, but nothing installs that table. The slave therefore never has drives. I want the receive path to replace the current table through the same step, so that readers watching the change counter notice it. I am splitting the copy, the flag and the counter out of the commit into a function that takes any source table, and declaring it here next to CommitDriveInfoList. A second memcpy in the partner code would skip the counter bump.

Other pieces have to change with it. The partner code should reject a table whose bDriveCount exceeds DRIVE_INFO_RECORDS, or whose bEnclosureRecordCount exceeds DRIVE_ENCLOSURE_RECORDS, because readers walk the table by those counts. In that case it keeps the current table and sends status 5/0x24 to the partner. It also needs a static_assert that DRIVE_INFO_LIST fits in DRIVE_TABLE_BYTES. After the replacement, the target ids have to be rebuilt for this controller. Tests should check that the change count increments on receipt, and that an oversized count leaves the current table unchanged.